In the signature-filling routine, the CMS blob returned by `sign` sits in a mutable local even though nothing reassigns or modifies it before it is hex-encoded and written into the byte range. Declare it immutable so the intent is clear and any accidental later modification fails to compile.

Right now `FillSignature` puts the ByteRange into `bytes`. It then calls `sign` on two raw-data views: one over the part before `a`, one over the part from `b` to the end. The result goes into a plain `QByteArray cms`. After that it only reads `cms`: it checks the size against `kSignatureCmsRoom` and calls `SignFail(kCmsTooBig)` if too large, then turns it into uppercase hex and writes it at `a + 1`. The neighbouring `hex` local is already `const`, so `cms` stands out as the odd one. Marking it `const` matches that style and makes the write-once intent visible.

This is a behaviour-neutral change. `toHex` and `size` are const member functions, so nothing downstream needs adjusting. The continuation line of the `sign` call shifts right to stay aligned with the opening parenthesis. No new test is needed. Existing signing tests should still produce an identical output byte for byte.